The comparison benchmark prints only a median, min and max time per program, along with RSS figures. That hides how the individual runs are spread, so it is hard to tell whether a gap comes from outliers or from a consistent difference. Every run's time should be listed so the distribution can be inspected.

Right now main prints one summary row for each of the two programs: time, timeMin, timeMax, rss and rssMax. After that it prints the ratio of medians against the 1.3 goal. When the ratio comes out near or over the goal, I can't tell from those few numbers whether one slow run pulled the max up or whether the whole distribution has shifted. The per-run data already sits in results[p] as Run entries with a milliseconds field, so the summary just doesn't show it.

I'll add a loop after the summary rows and before the ratio line. For each program it collects the milliseconds into a vector, sorts it, and prints it on one line with no decimals. Sorting makes the spread and any outliers easy to scan, and printing every value is simpler and more honest than choosing percentiles. The sort probably needs <algorithm> and <vector>, so the includes need a check.